Our table-driven tests repeat the same loop again and again: walk a list of input and expected pairs, trace the input, and compare the function's result to the expected value. This duplication runs through the formula copy, parser, reduction, rendering and output-name tests. I want these checks to share one common helper so each test states only its cases and the function under test, with failure messages that still name the failing input.

In this file, SimFormelCopy's ReducedSampleFormulasGiveTheirTextForms and GroupsAreDroppedButNotFlattened each unpack every case into line and expected, open a SCOPED_TRACE on the line, and EXPECT_EQ CopiedValue(line) against the expected text. Several other test files hold the same loop. Some use structured bindings, and some use named fields such as c.input and c.tree or c.steps. I am moving the loop into a shared header under support/, as a function test::ExpectEachRow that takes the case table and a callable. Then each test gets one line, and the trace stays uniform.

The helper has to accept both kinds of row: plain pairs, and structs with named members. It also has to take free functions, static members such as Formel::OperatorLevel, and lambdas. Where a loop builds a Formel inline before rendering, I lift that into a named function, RenderedFormelText, so it can be passed in. The trace must still show the input, so a failure points to the row. The parser test's separate member-count loop keeps its own trace because it is not a simple table. The existing cases serve as the check: the same expectations must hold, and I should break one row on purpose to confirm the trace names it.